While the status window or the settings window stays on top, the modal windows opened over it still misbehave. A dialog that has a parent widget, such as the grids' value dialog, does not belong to the window on top, so the window manager can leave it underneath, where it can be neither read nor answered. Some modal windows also open without being raised or active, so keys go to a window nobody sees. Every modal window opened while such a window is visible should belong to it and open raised, active and focused. Afterwards it should reopen exactly as before.

At present `AboveWindow` marks the dialog `WindowStaysOnTopHint`. It makes the dialog transient for `onTop` only when the dialog has no parent widget. Then it queues a zero-delay `QTimer::singleShot` that calls `BringToFront` if the dialog is visible by then. Both parts fall short. A parented dialog keeps whatever transient parent it had, which is not the window on top, and window managers keep a window beneath only the windows that belong to it. The timer fires once the dialog's own loop runs, but that is not necessarily when the window system has shown it. A window manager may also place a new window beneath the active one, and a raise or activate request made before the window is shown is simply lost.

So I will set the transient parent unconditionally. I remember whatever owner the window had and restore it in the destructor whenever a window handle exists. The parent widget still decides where the dialog is placed. For timing, I will turn `AboveWindow` into a `QObject` and install it as an event filter on the dialog's `QWindow`. On an `Expose` event where the window really is exposed, it removes itself and calls `BringToFront`. Checking `isExposed` matters because an `Expose` event also arrives when a window becomes unexposed. Removing the filter keeps the raise to a single time per opening. If the dialog is never exposed, the filter dies with the object, which Qt should handle; that still needs a check. The destructor gains `override` now that the class has a virtual base.

The comments in the header and the test should stop saying "when it has no parent window". The test should drop its `hasParent` exemption and require the owner to be the on-top window for every command run while a window stays on top. It should still require the dialog to be active with the focus inside. For a dialog kept for later, it should check that once nothing stays on top, the dialog has neither the flag nor a transient parent.